When a printed line has TAB-separated text and a piece ends just short of a half-inch tab stop, the next piece starts at that stop. It then sits right against the earlier text and the columns run together. Every tab should leave at least a space's width before the following text.

Today `laidOut` moves x to the next multiple of `tab` after each TAB, using `std::floor(x / tab) + 1`. That always advances by at least a little, so pieces never overlap. But if the previous piece ends a hair before a stop, the next piece starts almost touching it, and on paper the two read as one word. The header comment only promises "the next half inch", so the behaviour matches the docs but not what readers need.

The fix is to measure a space with the same `QFontMetricsF` and add it to x before rounding up. The next piece then lands on the first stop more than one space past the end of the last piece. I would rather do this than add a fixed twip margin, because a space scales with the font and the printer's resolution.

Edge cases: a piece that ends exactly a space before a stop now skips to the stop after it. An empty piece between two TABs still moves on one stop, because the `+ 1` remains. The header comment needs updating to say "at least a space away".

A test should check three positions:
- text ending well short of a stop starts the next piece at that stop;
- text ending within a space of a stop starts the next piece one stop later;
- the first piece still starts at 0.